The printed channel sheet and the command-line listing describe the same stored values in different words. The sheet turns frequencies and the time-out into text through floating-point scaling. It shows a code byte that names no table row as the bare type ("QT"), while the listing shows "QT ?". A reader comparing a printout with the listing can't tell whether they disagree about the radio's contents. I want the sheet's frequency, band, time-out and signalling text to match what the listing prints for the same document, digit for digit, including for unusual stored values.

Today the sheet's `SheetRow` multiplies `rxFreq`/`txFreq` by 0.00001 as a double and hands the result to `FormatNumber`. `SheetTotLine` does the same with `totTenths` times 0.1. How `FormatNumber` renders small or inexact doubles probably isn't the exact decimal of the stored 10 Hz count. A value like 1 could come out in exponent form, and a tenths value could pick up binary rounding. The local `signalling` helper rebuilds the type-plus-name text itself and silently drops the name when `codeName` finds no row. The listing's helper appends "?" instead. So the two outputs drift apart for exactly the records someone would want to inspect.

The listing already formats these values with integer arithmetic, keeping the trailing-zero-trimmed five decimals and handling negative values down to the int64 minimum. I'll move that formatting, plus the signalling text, into shared memory-layer helpers (`FormatMHz`, `FormatMinutes`, `BandWholeMHz`, `signallingText`) and call them from both places. Patching the sheet's own copies to imitate the listing would only grow a second implementation that can drift again. The band line's `(bandLow * 4) / 100000` is integer truncation. A named whole-MHz helper keeps that result while stating the 40 Hz unit once; the view's band fields can use the same helper. With `FormatNumber` gone from this file, the DataExchange include is probably no longer needed here. Units comes in instead.

One behavior changes visibly: a QT or DQT byte with no table row now prints as "QT ?" or "DQT ?" on the sheet rather than "QT" or "DQT". That is the point. "无" for no signalling stays as it is. Bandwidth and squelch text are untouched. Negative or extreme frequency fields should print exactly rather than as a rounded double.

Tests should pin the shared formatters. A frequency of 14501250 should give "145.0125", 1 should give "0.00001" and never exponent form, and negative values including the int64 minimum should print exactly. For the band, 9999999 should truncate to 399 and 0xFFFFFF to 671. Minutes should cover 25 → "2.5", 0 → "0" and 255 → "25.5". Signalling text should cover the missing-row "?" cases in both directions, so sheet and listing stay tied together.